The C++ test sources have drifted from the project's clang-format style. In the connection-state tests, two long EXPECT_EQ calls comparing a snapshot's compact JSON against a raw-string literal are wrapped by hand, and similar drift exists in other test files. Running the formatter then produces noise in unrelated work. The tests should match what the formatter emits, with no change to what they assert.

In this file, two assertions compare common::to_compact(connection_snapshot_to_json(current_connection_snapshot(*monitor))) against long raw JSON strings: one for the CHECKING state and one for the OFFLINE state. The first argument sits on the EXPECT_EQ line and the second is aligned under the open parenthesis. The raw string is too long for the column limit wherever it goes, so the formatter breaks right after "EXPECT_EQ(" and puts each argument on its own line with a continuation indent. I want the file to match that output so that a format check or an editor's format-on-save leaves it alone. Splitting or shortening the expected JSON would not help. The expected values should stay whole, greppable literals, and changing them could alter what is being compared.

This is whitespace only, and the literal bytes have to stay exactly as they are, checkedAt value and detail text included. The same pass runs over the other test files, and it probably also touches adjacent concatenated string literals and brace spacing such as "struct stat info {}". I'll run the formatter across the tree rather than editing by hand. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.